In our ECU tuning UI, switching pages changes edited table values. While connected, an edited value should survive a trip to the advanced fuel page and back. After disconnecting, opening a page should show the defaults, as it does without a session. This is wrong today, and users either lose edits or see stale ones.

Right now I think each page switch reloads or rebuilds the value grid from a source that does not track the session. One failure leaves Edit(0, 300) lost on returning to the base window. The other leaves edited values lingering once btnDisconnect has run, when the grid should fall back to 255 as with no session at all. I still need to check which one happens, and where the page-switch handlers get their data. Edited values should live with the connection state, not in a global or per-page cache that outlives disconnect. The disconnect path then has to drop them, so a page shown afterwards reads the defaults.

The test pins down both sides. Start, edit cell 0 to 300, go to advanced fuel and back, and expect 300. Then disconnect, click advanced fuel, and expect the default 255. I should also check that a failing close, which ends disconnected, drops the edits the same way.